A cheat that pulls a random wrestler from outside the current match is slow on a large roster. Today every wrestler not in the match gets loaded and converted just so one can be picked. Drawing a single wrestler should cost about as much as picking one and loading only that one.

Right now `wrestlersExcept` calls `store::listWrestlers`, skips the excluded IDs and runs `toWrestlerData` on every remaining row. The caller probably uses only one of them. On a big roster most of that work is thrown away. I plan to split the query in two. `wrestlerIdsExcept` will walk `store::listRecords`, which I take to be the lightest full list of the roster, and collect only IDs. The order of that list does not matter for a uniform draw, and I will note that in the code. A second call, `wrestler(id)`, will use `store::findWrestler` and convert only the chosen row. It returns `std::nullopt` if the ID is missing.

I still need to confirm that `listRecords` covers exactly the same wrestlers as `listWrestlers`, or the draw pool will shift. The `CheatSource` interface, the header overrides and any other implementations or fakes have to change with this. The caller in `Cheat_Code` must now draw an ID and then fetch it, and it has to handle an empty ID list and a lookup that comes back empty. I will rename the benchmark to time an ID list followed by one lookup. Tests should pin down that excluded IDs never appear and that an unknown ID returns nullopt.